When the check-module child cannot load a module, or the module does not export its query function, it closes step 0 ("load") even when that step is not being reported. The output then ends a step that was never begun. The failure path should behave like the success path: begin and end the step only when it is reported, and record the finding only then. The load step should also be easier to read on its own.

Right now RunCheckModuleChild handles step 0 inline. It computes `report` from Reporting(c, 0), lists the current folder, calls Begin(0, "load") when reporting, and asks LoadModuleQuery for the query function. On failure it guards ReportFinding with `report`, but then calls End(0, "") with no guard, writes "done" and returns 0. On success it calls query() for the first PluginInfo, and under `report` it runs CheckFolder against the listing taken before loading and then calls End. So Begin and End are paired only on the success path. That is the bug, and it is easy to miss because the two paths guard End differently.

I'll move the whole step into one helper, RunLoadStep, which returns whether a query function was found and passes back the first entry. Inside it each path is decided once: CheckFolder on success and ReportFinding(why) on failure, both only when reporting, followed by a single End under `report`. The caller keeps the "done" write and the early return, so the protocol output on failure stays the same. WalkChain still needs `report`, so the caller calls Reporting(c, 0) again after the step. That is probably cheap and free of side effects, but I should check. A test should load a missing module with step 0 not reported and confirm that no step-end appears and that "done" still follows "ready". With reporting on, it should confirm Begin, the module finding and End.